Several test files each define their own private access point that records request bytes before forwarding the call. The copies have drifted: one keeps every request and whether it was one-way, another keeps only the latest request. New proxy tests will keep copying and adjusting it. The test code should have one shared capturing access point, with one way of reading what it saw, that any proxy test can use. Then request layouts are checked the same way everywhere and fixes land in one place.

Right now this test file defines its own CapturingAccessPoint_t. It takes a reference to the next dio::AccessPointIntf_t, and Clone builds a new one over that same reference. Call appends stack.Bytes() to requests and stack.OneWay() to oneWay, then forwards to next_. The fatal-dialog test has a near copy that stores only the last request in a single request member. The two differ in recording history and in the name of their field, so a test written against one will not compile against the other.

I want a single vtest::CapturingAccessPoint, declared in a shared header, shaped like the richer copy here: it records requests and oneWay for every call. Keeping the full history is the better choice. The message-box test sends Show and then ShowNoResult through one capture and needs both the bytes and the one-way flag of each. A test that only cares about the last request can read requests.back(), and that is how the fatal-dialog test has to be rewritten. Here the change is small. I add the include, drop the local class, and switch the ProgressCallsTest fixture member and the message-box local to the shared type. The constructor still takes the next access point by reference, so the fixture's initialiser stays as it is.

Edge cases: reading requests.back() on an empty vector is undefined, so that test has to be sure a call went through first. It does, because proxy.Show goes through capture just before the check. The existing expectations should keep passing unchanged, since they already check byte layouts and one-way flags. I should also look for any other test file that still has its own copy of this class.